Dragging an entry in the "Objekte" list to change a frame's place in the stack does not work properly. The frame moves, but the drag then also removes the source entry, so the list stops matching the canvas. A drop should move exactly that one frame to where it lands, keep it selected, and count as one undo step. Neither this list nor the layout toolbar's align and distribute tools is covered by tests yet. Both need tests that pin down what users see: selection, stacking order, rename, delete and undo.

Today `TObjectList::dropEvent` takes the single selected entry and works out its frame index from the row. It then lets `QListWidget::dropEvent` move the entry and reads the new row to get the target index. After that it calls `surface->MoveFrame`, redraws all frames and reselects the frame by name. The trouble is that the base drop moves the item, and because the drag finishes as a move, the source entry is removed as well. The list ends up one entry short and no longer matches the surface. Reading the destination off the list after Qt has changed it is fragile in any case.

I don't want the widget to move anything. The canvas already draws the frames anew after `MoveFrame`, and the list shows whatever the canvas has. So the drop only needs to work out where the entry landed. I will set the drop action to copy and accept the event, so the drag side deletes nothing. The target comes from the drop position. Over a row, it goes before that row, or after it when the point is below the row's centre. Over empty space, it goes after the last entry, which is `count()`. Drops from another widget, and drops with anything but one selected entry, are ignored.

The actual reordering moves into a public method that takes the source row and a "before" row. It needs to be public because the offscreen platform the tests run on delivers no drag and drop, so a test has to do what the drop does. In that method, moving down means the destination row is `before - 1`, because the entry leaves a gap above it. Moving up keeps `before` as it is. It returns false and records nothing when the surface is missing, when `from` is out of range, or when the entry would land where it already is. That covers dropping it directly above or below itself. Otherwise it opens a "Reihenfolge ändern" undo action, disables the size control, moves the frame, redraws, reselects by name and returns true. The header gets a comment stating that `count()` as `before` means after the last entry.

In the test file I need the includes for `TSurface`, the layout toolbar and the object list. I will also add a small helper that walks `GetFrameInfo` from index 1 and collects `FLeft` or `FTop` in stacking order.

The layout test selects one frame and checks that the first align tool is disabled. It nudges the middle frame down with the arrow key so the spacing actually has to change something, then shift-clicks the other two. It checks that aligning makes all lefts equal and that the undo tooltip reads "Rückgängig: Ausrichten". It checks that distributing vertically gives equal gaps within 1e-12 and that the tooltip then reads "Rückgängig: Verteilen". The selection has to stay {1, 2, 3}, and two undos must restore the files exactly.

The object list test checks that the list shows the frames topmost first and that selection follows in both directions. It checks that the canvas menu's "In den Vordergrund" reorders the list. Moving row 0 before row 3 must send Frame001 to the back, and the list must then match the surface's stack. The selection must be kept and the tooltip must read "Rückgängig: Reihenfolge ändern". One undo must restore both the files and the list. The test finishes with F2 renaming an entry through the prompt, and Delete asking "Wollen Sie dieses Bildelement wirklich löschen?" before removing the frame.